The shared Windows constants header declares names like MB_OK, ERROR_FILE_NOT_FOUND, REG_SZ and IDYES as plain enumerators. Those are exactly the names <windows.h> defines as macros, so a real Windows backend cannot include both headers without clashes that depend on include order. The constants should be reachable under names that cannot collide with the system headers. They must keep Windows' numeric values and still convert to plain integers. All core code and tests that use them should move to the new spelling, with no change in behaviour.

Right now the component-registration code and the restart-replacement helper pass MB_OK | MB_ICONEXCLAMATION to ShowMessageBox. ReplaceAtRestart compares the code returned by files.GetInfo against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to find a free OVTMP temporary name. Those identifiers are our own enumerators in namespace orvane. But once <windows.h> is included first, the preprocessor turns every one of them into a number, and our enum declarations become syntax errors. That is the whole reason for the change.

I considered renaming with a prefix, or using enum class. Enum class would force casts at every call site where flags are OR'd together or return codes are compared to uint32_t. Instead each group goes into its own small namespace (err, attr, mb, id, reg, csidl and the like) as an unscoped enum with CamelCase names. The values keep Windows' numbers, stay implicitly integral, and no longer look like any macro. The old spelling maps directly: MB_ICONEXCLAMATION becomes mb::IconExclamation, ERROR_PATH_NOT_FOUND becomes err::PathNotFound. The Ok name appears in err, mb and id, which is why the namespaces matter. The shell's ShellExecute method is also a <windows.h> macro, so it is renamed to Execute.

In this file the edit is purely mechanical. The OR of mb::Ok and mb::IconExclamation still yields 0x30. The loop still stops on file-not-found or path-not-found, and still stops when code is non-zero or n reaches 100000. Every other user of the old names, including the tests, has to move in the same step or the build breaks. The existing tests comparing Expand results with err::InvalidData and similar values pin down which named code each failure returns. A Windows backend build that includes both headers in either order would prove the collision is gone.